The race tests cover level progression and the final congratulations, but nothing checks what happens inside a busy race. Nothing confirms that the rivals actually race, that both sides fire, that rivals take hits, that places change hands, or that the place on the display agrees with where the ships really are. I want a headless test that runs a full level-5 race with the pilot enabled and checks all of these. Without it, a regression in rival AI, shooting or place calculation could go unnoticed while the existing tests still pass.

The existing RaceTest fixture already lets me script commands at given frames with At, ask for state dumps with Dump, run the game through RunHeadless, and read each frame back through State. The level-progression test uses those to follow dialogs. A level-5 race can be started with "race 1 5", and "pilot on" lets the player's ship drive itself, so the test needs no input. I plan a fixed seed of 2 and 9000 frames, dumping every 10 frames. Then I read the race object from each dump: its shots, its rivals, the player, Place, Racers, ViewRow and BackgroundY.

The point to pin down is the place the display shows. I compute the player's track position as 72 times ViewRow, plus the player's ShipCentreY, minus BackgroundY. For each rival I take PosY plus half the ship's height, using a small per-ShipType height table (73, 73, 67, 70, 68 for types 1 to 5). Counting the rivals whose centre is above the player's and adding one should give Place. The display probably lags the rivals by one move, so when any rival is within 40 units I skip that frame. I also skip frames where the player has finished, where a dialog is active, and every frame once the race is gone or the level is no longer 5. On every frame I do check, Racers should be 6, and I want more than 100 such frames, so the comparison is not passing only because almost nothing was compared.

The other checks are coarser and gathered over the whole run. Some rival's Power must go above 120, which shows the rivals are racing and not idling. A shot with Owner 2 must appear, which means a rival fired, and a shot with Owner 1 must appear, which means the player fired. Some rival must have a non-zero HitCount or be Destroyed. At least three distinct Place values must show up, so places really change hands. These are kept loose on purpose so small tuning changes do not break them.

I need algorithm for std::max, cmath for std::fabs, and set for the places. Whether the seed and frame count give a race with all of this happening is something I have to confirm by running the test.